The test sources are not laid out the way the project's clang-format configuration wants. A format check or a fresh reformat keeps rewriting these data-row lines, which makes noise in unrelated work. The test files should match the formatter's output exactly, with no change in behaviour.

In this test's data function, each QTest::newRow line puts the tag, the mode string and the SQL text on one line, then the expected message. The formatter prefers another layout. It breaks after the first string operand and lines up the following << operands under the first one. Similar shifts probably appear across the other test files too: wrapped QCOMPARE arguments, split initializer lists, and one include reordered alphabetically. The task here is to take the tool's output, not to pick a style by hand. If I hand-tune a "nicer" layout, the check will only undo it.

Nothing semantic may move. The row names "missing table", "not a select" and "bad update" stay the same. So do their mode values, "Search" and "Mod", the statement text, and the expected queryFailed or updateFailed messages. The check here is that the test suite still passes unchanged and that running the formatter again produces no further diff.